Small merges of regular files run slower than they need to. Every run starts a pool of helper threads and a separate output-writer thread, and for a tiny input that start-up and shutdown cost more CPU than the work. When the thread count is left to the tool, small file runs should use only the calling thread. Larger runs, pipes and runs with an explicit thread count should behave as before.

Today, when `MergeLimits::threads` is 0, the merger sizes its pool to every usable CPU and always gives the output writer its own thread, whatever the run's size. For a handful of lines that overhead outweighs the benefit. I'll add a byte threshold to `MergeLimits`. When `threads` is 0, the input and append files are both regular files, and their combined size is below the threshold, the run gets one thread and the writer writes on the caller's thread. I base the decision on file sizes rather than the amount of work because it has to be made before the run starts. A pipe's size isn't known, so a piped input or append file keeps the full thread count. An explicit `threads` value is always honoured. I'll write the sum check as `append < from - input` after checking `input < from`, so it can't overflow.

`MergeReport` gets a `writerThread` flag so tests can see which path the run took. Tests should pin the exact boundary: size+1 runs alone, while size equal to the threshold gets threads. They should also cover each pipe case and an explicit thread count. The test that relies on the writer thread must set the threshold to 0. The CLI tests that expect threaded behaviour now need larger inputs.